A plain lookup through a group's VALUE currently turns a packed value into a full real value object. That defeats the point of keeping imported values packed, because reading alone makes the document grow. VALUE should read a packed value's content where it lies, so lookups create no objects. Values that are already real, or that have been changed or renamed, must still be read correctly.

Today cls_INIGroup::VALUE calls has_value and then values_if_any()->Item(name, false)->CONTENT(). That searches twice, and Item goes through fill_slot, which makes the packed record real. So each lookup leaves a new live object behind, and the recursive walk does the same for the group where it finds the value. I want a single lookup on the collection, value_content. It runs DatabaseSearch once. If the slot is filled, it reads the real value. If not, it reads the packed record: for the Object form through its object, otherwise through content(). When the database object also answers for other collections, the search is not this collection's own, so it falls back to EXISTS plus item_object. I am also reworking fill_slot. Plain packed values can now be built without taking the slot lock, and the first one published wins.

The test has to show that Object::live_objects() stays the same across a case-insensitive lookup ("b"), a date lookup, and a missing name that returns its default. It also has to show that once a value is real and changed, VALUE returns the new content. After a rename, the old name must miss and the new name must hit.